The companies screen and the access-control screen each build their whole UI, connect their signals and load their data in one long constructor. Only at the very end do they declare themselves ready. I want each screen to be ready as soon as its widgets and signals are in place, with data loading coming after that. Both screens should otherwise behave exactly as now.

Today the Tfcompanias constructor does four things in a row, then calls ready() last. It defines the CCompanias fields, builds the vertical layout with Grid and the button row, and connects SBNuevo, SBModificar, SBBorrar and the rest. It then runs the creation block inside services().protect: it queries the user's companies and rights, centres the window and focuses Grid. So anything ready() sets up happens only after the data has been opened and the window has been moved. Tfacceso follows the same shape, with its server list read from SERVIDORES.cfg. I want the order to be construction, wiring, ready(), and then data. Splitting the constructor into three private steps called from the constructor makes that order plain and the same on both screens. Simply moving ready() up inside the monolithic body would also work, but the point where it sits would be easy to lose. The new declarations go in each class's header.

The order of the steps matters. Grid, the buttons, Servidor and Tusua must exist before signals are connected, and before the data step adds items or sets focus. So layout comes first, then wiring. The grid-selection lambda still reads CCompanias.recNo(). Because ready() now runs before the protect block and before the move and focus, I still need to check what ready() does, to be sure nothing it relies on comes from the data step. A test should confirm that ready() runs before the data is opened. It should also confirm that after construction the grid shows the companies, selects the current row, has focus, and that the window is centred as before.